The Windows front end of the main window lags behind the Qt one. It has no right-click menu for putting back the tables that an import replaced. It ignores a document dropped on it. It cannot show warnings or ask for confirmation when the core needs to. The end-of-run report is forced on the user instead of being opened only on request. At start-up, Enter closes the program instead of running the first direction. Both front ends should offer the same behaviour, so users get the same program whichever one they run.

Today the Win32 `TMForm` keeps its fonts in a plain `std::vector<HFONT>`. It deletes them by hand in the destructor and again at the top of `Disponer` on every DPI change. `TPlantillas` repeats that pattern, and it is easy to get wrong. In particular, `Disponer` deletes the handles and only then overwrites the vector. Focus goes to `ID_BCLOSE` both in `CrearVentana` and in `Ejecutar`, so an early Enter quits. `MostrarInforme` hands the text and the report straight to `win32::MostrarInforme`. `Mensaje` has no case for `WM_CONTEXTMENU` or `WM_DROPFILES`. `core::InterfazUsuario` now expects `MostrarAdvertencia` and `Confirmar` overrides as well. The Qt window already calls `setAcceptDrops(true)` and has the restore menu, so the core functions `core::RestaurarCopiaReciente` and `core::SoltarArchivo` exist for me to call.

For fonts, I move ownership into a small non-copyable `Fuentes` class. `Agregar` returns the handle it stores, so each creation line stays a single expression. `Liberar` deletes the handles and clears the list, so a second call does nothing. The destructor calls `Liberar`. Both windows switch to it, and their destructors stop deleting fonts themselves. The member is destroyed after the destructor body has already destroyed the window, so no control is left holding a dead font.

For the menu, I build a popup on each `WM_CONTEXTMENU` and track it with `TPM_RETURNCMD`. The choice then comes back as a return value rather than a posted command, and I destroy the menu right away. I read the coordinates through `short` so negative positions on a secondary monitor survive. An `LPARAM` of -1 means the menu came from the keyboard, so in that case I place it at the client origin converted to screen coordinates. I also handle `ID_RESTAURAR_COPIA` in the `WM_COMMAND` switch, in case the command arrives by that route. Both paths go through the existing `Ejecutar` wrapper, so errors and the wait cursor behave as they do for the direction buttons.

For dropping, the window registers with `DragAcceptFiles` once it is placed. That registration replaces the redundant `SetFocus` in `CrearVentana`, because `Ejecutar` sets focus anyway, and it now targets `ID_BEXPORTAR`. `HDROP` and the drag API need `shellapi.h`, which has to come after `windows.h` in the header. I accept exactly one file: several dropped documents are ambiguous, so I ignore them. I call `DragFinish` unconditionally so the handle is always released. I pass the file on only while `ID_BEXPORTAR` is enabled, which is the existing signal that no run has finished yet. The name buffer is sized from a first query plus one, then trimmed to the length the second query returns.

For the report, the core message should come first with a way to see the details. `MostrarMensajeConInforme` returns whether the user asked for the report. Only then does `MostrarVentanaInforme` open it as its own window, given the folder of `estado_.ArchivoXML`, probably as the default place to save it. The identifier block is regrouped to hold the new message and report controls, along with a class name for the message window. `MostrarAdvertencia` reuses `win32::MostrarMensaje` with the warning icon. `Confirmar` returns false while `saliendo_` is set, so nothing proceeds on an answer the user never gave during shutdown.

Tests should pin down several things:
- Dropping two files does nothing.
- Dropping after a completed run does nothing.
- A single drop reaches `SoltarArchivo` with the full path.
- The keyboard context menu opens at the window corner.
- Choosing the restore item runs `RestaurarCopiaReciente` exactly once.
- Repeated DPI changes neither leak nor double-delete font handles.
- `Confirmar` answers false while closing.
- Initial focus lands on the first direction button.